The scanner can join a container split in two pieces when the split falls before some later record, because it finds the next record's tag in the second piece and resumes there. When the split falls inside the container's last record, nothing tagged follows, so the tail is never found. The container is then not reported as fragmented and not extracted. It should be joined when that last record is JPEG data: every MOZ record, or a TIZ tile of kind '1' or '2'. A TIZ whose last tile is zlib data gives nothing to look for and stays unjoined.

Today a break in the chain opens an `OpenSeam` in `broke` or `broke_back`. The seam records where the broken record starts, how far ahead to look (`until`), the tile, a try count, and whether the record is JPEG. While a walker is `searching()`, `feed` asks `next_tag` for candidate tags and tries to join the seam at each one. That relies on a tag somewhere past the seam. If the seam is at the last record, which is tile `announced - 1`, no such tag exists, so the seam waits until it runs out of reach.

A JPEG carries its own end. If the container were in one piece, the last record would end at `at + record_end(header, 0)`. When a foreign run of whole clusters is inserted, the real end is pushed later by some number of bytes, and that distance should divide evenly by one of the known cluster sizes, as long as the split lands inside the record. So the tail ends right after an FF D9 marker that sits a whole number of clusters past that one-piece end and no further than `until`. I can search for that in the same forward window pass that already looks for tags and magics. I'll save the one-piece end in the seam as `last_end`, and only for a JPEG seam at the last tile whose header was readable. Without a header I can't compute the end, so that seam keeps searching for tags as it does now.

A seam waiting for an end should stop asking for tags, so `searching()` becomes false when `last_end` is set, and a separate `awaiting_end()` tells `feed` to scan for end markers. I'll call `next_jpeg_end` with the lowest of the chain position, tag and magic, so it never passes something that has to be handled earlier. It finds 0xFF with memchr, starting two bytes back so that the offset it returns is the one right after the marker, and checks the following byte for 0xD9. It returns an offset only when `tail_may_end` accepts it for some walker. `tail_may_end` requires the offset to be strictly past `last_end` and at most `until`, requires `tried` to be below `kMostContinuations`, and requires the cluster check. Then `jpeg_end_at` gives that offset to `join` for the first walker that takes it.

`broke` and `broke_back` each rebuild the same seam and each test which kinds are checkable. Adding `last_end` in both places would add a third copy of that logic, so I'll put it in one `OpenSeam::at` factory. It takes the header or null and returns nullopt for a TIZ kind outside '0', '1', '2'. With that, `broke` can drop its `checkable` flag. One small change is that `broke` now requires a full `kRecordHeaderBytes` in the window before it treats the bytes there as a header, not just 4 bytes, because `record_end` reads the full header.

Edge cases. An FF D9 can show up by chance inside entropy-coded data or in the foreign bytes. The cluster-multiple condition and the reach limit cut those down, and any candidate that gets through still has to pass `join`'s own checks, which I still need to confirm can reject a wrong tail. The D9 byte always lies inside the window, because memchr's range stops two bytes before the limit. A last tile stored as zlib has no marker, so `jpeg` is false, `last_end` stays 0, and behaviour there is unchanged.

The tests should split each container inside the payload of its last record, at a 512-byte boundary, and put a few clusters of noise between the pieces. They should expect a "fragmented" line listing both pieces and a byte-exact extraction, for a MOZ and for a TIZ whose last tile is JPEG. A TIZ whose last tile is zlib should not be joined. I'll move the two-piece image and expected-line construction into shared helpers so the existing header-seam test uses them too.